The update-to-frame benchmark reports a single GUI-thread CPU time per attribute update, measured with a frame between every update. That number mixes the shell's own work (decode, reducer, view model, item update, layout) with cache effects from the render and rasteriser threads sharing the two cores between frames. We can't tell how much of the gap to the 50 us goal comes from our code and how much from that contention. We need the same update path measured without frames, with decoding/applying reported separately from layout.

Today BM_UpdateToFrame drives one updateControlProps message per iteration through a LivePage and waits for the next frame. It reports per-update GUI-thread CPU time and items_synced_per_update. The floor benchmark, BM_UnchangedFrame, isolates Qt's frame cycle on an unchanged page. What's missing is the opposite slice: the shell's own update work with no frame cycle in between. Between frames, the render thread and the rasteriser's threads share the two cores and their caches with the GUI thread, so the frame-interleaved number probably overstates the cost of our code. Measuring it cold, we can't tell a slow reducer from evicted caches.

I'll add a third benchmark that builds the same message shape, targeting control x1234 with a changing value (value++ % 100000, so the text actually changes each time). It calls page.apply and then page.host->layoutNow back to back. Around each call I take threadCpuNow readings and accumulate apply and layout time separately. I report them as apply_us and layout_us counters averaged over state.iterations(). Forcing layout explicitly is what a frame's polish would otherwise trigger, so the work stays comparable while the frame itself is left out. Using thread CPU rather than wall time matches the existing benchmark and ignores time spent waiting on other threads.

I'll run it for a fixed 2000 iterations in microseconds, since each iteration is cheap and there's no frame wait. The header comment should name the new benchmark alongside BM_UnchangedFrame, so readers see the three measurements together.